The image code is tangled up with the package reader. PNG and WebP decoding, the icon-fitting step, the size limits and the vector canvas all sit alongside the archive and resource-table code, even though none of them needs anything from a package. The result is that the decoders cannot be built, fuzzed or benchmarked as a separate piece, and the package code is harder to follow. The decoding and drawing should stand on their own, with the package side only choosing which archive member to hand over. Icon output should not change.

In this file, the apk side currently does two jobs. It picks an icon bitmap out of the archive: `Folded`, `IsTwin`, `StatedSide` and `BestBitmapOfResource` handle that. It also decodes images. `DecodeIconBitmap` sends WebP or PNG bytes to the right decoder and rejects anything whose stated side exceeds `kMaxIconSide`. `LoadIconImage` finds a member, decodes it, or falls back to the best twin bitmap for a 72-pixel `BoxSide`. The decoders, the fitting code and `TImage` live in the same apk namespace, so anything that only wants to decode a PNG has to depend on the package layer.

I want to move the format and drawing code into its own image layer with its own namespace. `DecodeIconBitmap` only looks at bytes and at `kMaxIconSide`, so it moves there too. The icon drawing code calls it too, and has to switch to the image name. `BestBitmapOfResource` and `StatedSide` stay here because they deal with archive member names and resources. `StatedSide` still calls the PNG size reader and the WebP signature check, now through the new namespace. Its own three-header WebP read stays local on purpose: it needs only a short head of the file, while the decoder's size reader wants the whole first chunk. Making that reader accept partial input could be done, but it would mix a behaviour change into a code move.

`LoadIconImage` probably has no callers left. The icon path now goes through `BitmapForBox` and `DrawnIcon`, and together they cover the direct bitmap, the drawn adaptive or vector form, and the twin fallback. I will grep to confirm, then delete `LoadIconImage` along with the `BoxSide` constant that only it used. Its declaration in the header has to go as well. So do the `DecodeIconBitmap` declaration and the old apk-side include paths. Beyond this file, every caller needs to switch to the new includes and names: the failure classification, the drawable painter with its canvas, paint, colour and path types, the benchmark, and the WebP fuzzer. The build also needs the image sources as their own target, which the apk target links against.

The behaviour to pin down is unchanged output. Oversized WebP and PNG input must still raise the too-large errors that `ProblemOf` maps to `TooLarge`. Unknown bytes must still count as damage. The twin choice for a member must stay the same. The existing icon tests should pass without edits to what they expect; only the names change. The fuzzer and the benchmark should build against the image library alone, which shows that it no longer depends on the package code.